When a C++ container inside the runtime, such as a text or a temporary copy, cannot get memory, the whole process ends as out of memory. It should raise the same catchable no-memory error that the runtime's own allocations raise, so scripts can recover.

Today `out_of_memory`, the handler operator new calls, first asks `memory_release_reserve` to hand back what the runtime holds for its own use. If that frees something, it returns and operator new tries again. Otherwise it goes straight to `runtime_error(94, ...)` and the process ends. Running out of memory for a std::string or a temporary vector is then fatal, while the same shortage in the runtime's own allocator is a language error. I want both paths to raise `ERR_INTERNAL_NO_MEMORY` through `fire`.

Firing is not always possible. Before the error hooks are installed, `g_error_hooks.make` is null and no error value can be built. During a collection (`gc_running()`), unwinding would leave the collector half done, since it must run to its end. In both cases the process still ends through `runtime_error`. The reserve is still tried first, because a retry is cheaper than an error. I should check that C++ code which allocates while holding state can tolerate an exception coming out of operator new. A test should exhaust memory while building a large text and check that the error can be caught. It should also check that an allocation failure during a collection still ends the process.